A deep folder walk with read-ahead on can run out of file descriptors. Files fetched ahead stay open until the scan takes them, and inode fetches hold folder descriptors. The walk also needs one descriptor per folder level, and the workflow opens files of its own. At a low soft limit on open files, the walk or the workflow can fail with EMFILE or ENFILE even though nothing is really wrong. Read-ahead should keep within what the limit leaves, leave room for the walk and the workflow, and give its descriptors back when someone still runs short.

Today the only check against the descriptor limit sits in ListAhead. It calls getrlimit and lists a folder ahead only while the new folder descriptor is below half the soft limit. That is a rough guess. It does not count the files the ring itself has opened, the folder descriptors held by inode fetches, or what the workflow needs. AheadEntry and AheadInode hand out slots with no regard to descriptors at all, so a walk with many levels can still meet EMFILE with read-ahead holding a full window of files.

I want read-ahead to keep its own count instead. When the ring is made, I take the soft limit from RLIMIT_NOFILE, count the descriptors already open, and subtract AheadReserve (16) for the walk's next level and the workflow. What is left is the ring's spare. If the spare is nothing, or the open descriptors cannot be counted, AheadOpen returns null, so at a small limit there is simply no read-ahead. A slot counts a descriptor from the moment its open is asked for, because the kernel may open it any time after. It stops counting when the file is taken or closed, or when an inode fetch completes. Release subtracts a counted slot from `holding`. Listings opened inside the one that made the ring each take a descriptor, so the walk reports them with AheadEnter and AheadLeave, and AheadRoom is what is left of the spare after the listings opened inside and what the slots hold. AheadEntry for a file and AheadInode refuse when AheadRoom is 0. ListAhead needs room for the folder's own descriptor plus at least one inode fetch, so it bails below 2 and keeps fetching only while more than 1 is left. The getrlimit there goes away.

A count cannot be exact: other threads or the workflow may open files meanwhile, and ENFILE is system-wide. So there is a fallback. Whoever still gets EMFILE or ENFILE while read-ahead holds something has it give everything back, then tries once more. ListingGiveBackAhead drops the window of every listing in the chain and calls AheadSettle, which waits for requests under way so that the descriptors of dropped slots really close. It returns non-zero only if `holding` went down, so a caller does not retry for nothing. The callers that open folders and files still need a look to wire this in, and the AheadEnter and AheadLeave calls belong where a listing opens and closes inside the ring's chain. The stubs without liburing answer 0 for room and holding and do nothing else.

Tests should lower RLIMIT_NOFILE. At a limit at or below what is open plus the reserve, no ring is made and the walk still completes. With some spare, a deep tree walks whole without EMFILE, and what read-ahead holds never exceeds the spare. Closing a listing must also clear the entry in hand that belongs to it, and leave another listing's alone.